Converting names and log text between CP932 and Unicode is slow. Every character goes through the system's character tables, one call at a time, and every name of every run and every run-log line passes through them. I want these conversions to be much cheaper without changing a single result. That means characters, non-characters, escapes, the many-to-one rule and round trips must all stay exactly as they are now. It must also stay correct when several threads convert at once. A test should prove that across every double-byte code, every single byte and every code point of the Basic Multilingual Plane.

Today `encode_exactly` asks the system table twice per code point. It calls `encode_code_point`, and then `decode_character` to check that the bytes map back to the same code point, so that a many-to-one mapping never changes a name. Decoding asks `decode_character` once per character. These calls cost a microsecond or more each, and they sit under every path the host touches. Paths are also split into copied piece vectors and then rejoined, so the native path code adds allocation on top of the table cost.

The answers depend only on the code, so I will remember them. There are 65,536 slots in each direction. The decode slot is the single byte itself, or lead << 8 | trail for a pair. These never collide, because a lead byte is at least 0x81. The encode slot is the BMP code point. Each slot holds 0 while unknown, 1 for "no such character", and otherwise the answer + 2, so that an answer of 0 stays distinguishable. Encoded answers are stored as lead << 8 | trail, or as the single byte + 0x10000. I considered filling whole tables up front, but that costs over a hundred thousand slow calls before the first name. A mutex-guarded map would put a lock on the hot path. Relaxed atomics suffice instead: threads that race to fill a slot write the same value. Code points above 0xFFFF stay uncached and go straight through `encodes_exactly`. On the path side, I will add `append_unicode` so that `join_native` can walk the pieces in one pass without copying them.

The edge cases matter here. A pair that is not a character must still decode as the lead byte kept as-is, followed by the trail byte read on its own. The escape leads 0xF0 to 0xF9 are never asked of the table, so those texts must not be compared against it. Non-answers must be remembered as faithfully as answers, because a wrong cached "1" would silently escape a real character.

The test has to pin down that remembered answers match fresh ones, so it must fill the memory first. I will run every code of both directions on a second thread and join it, then convert everything again on the main thread, which reads the filled slots. Both passes must agree. Each decoded text must also equal what `decode_character` reports directly, applying the lead-byte-then-trail rule for non-characters and skipping escape leads. For encoding, each result must decode back to the original name.

Finally, I will count encoded results whose lead byte falls outside the escape range and require more than 7000 of them. That catches a cache that wrongly answers "no character" and escapes nearly everything, which a pure round-trip check would miss. On the path side, tests should cover doubled and trailing separators, a lone lead byte at the end, the empty path, and a '*' in a folder name versus in the last piece.